The script-reader tests have grown overlapping. The conditional/define test piles on cases that add little: a function-like macro, an `#elif` branch, and an `#undef` followed by `#ifdef`. Duplicate ids across scripts have their own test, with its own pair of scripts, separate from the test that already reads several scripts into one table. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, with a short comment on what each test covers. The user-visible checks must stay: the preprocessor conditionals, computed ids, the merged table, and the exact duplicate-id error text.

Today `ConditionalsAndDefinesFollowThePreprocessor` builds one script that defines `LEVEL` and a function-like `ID(x)`. It takes the `#if defined(LEVEL) && LEVEL > 1` branch across a line continuation, skips an `#elif 1` and an `#else`, and errors unless `RC_INVOKED` is set. It then undefines `LEVEL` and checks that an `#ifdef LEVEL` block does not redefine `PICK`. The assertions only look at the ids `PICK` and `PICK * 10 + (3 << 2) % 5`. `ID(x)` is never used, and the `#elif`/`#undef` parts only matter if they go wrong. The test's real point is that the conditionals are the C preprocessor's, that the script sees `RC_INVOKED`, and that ids are expressions over the defined names. I keep that core: the continued `#if`, the `#else`, the `#ifndef RC_INVOKED`/`#error` guard, and the arithmetic id. I drop the rest and say in a comment what remains. Whether `#elif` and `#undef` are still exercised anywhere in the suite needs a look before I drop them.

The duplicate check lives in `DuplicateAcrossScriptsIsAnError`, which writes `one.rc` and `two.rc` just to collide on id 5. `SeveralScriptsMakeOneTable` already has two scripts that make one table, so the natural home for "an id may be defined only once" is there. I add a third script, `c.rc`, that puts id 2 on its second line, after `STRINGTABLE BEGIN`. Reading `a`, `b`, `c` together must then throw `ScriptError`. The merged table of `a` and `b` alone still has two entries, with `strings[2] == "b"`.

The edge worth pinning is the location in both halves of the message. Script `b` defines `IDS_A` on line 1 and its id 2 on line 2. So the message must be `c + ":2: error: string id 2 is already defined at " + b + ":2"`. That checks that the reported earlier position is the line of the id itself, not the first line of the file. The old test only covered a first definition on line 1, so this also tightens what is pinned. I keep the `FAIL() << "duplicate accepted"` guard so a silent acceptance fails loudly.

No production code changes here, and the other tests in the file stay as they are. Alongside this, the same tidying goes on in neighbouring test files: tokenizer empty-line cases fold into the table-driven `Splitting` test, and redundant mbstring and case-convert checks go. The principle is the same: each behaviour is asserted in one place.